Several source files are no longer in the project's standard formatting. Function signatures wrap at a narrower width than the configured limit. Trailing comments are padded to stale columns, include blocks are out of order, and one-line switch cases linger. Reformatting them to the current style keeps diffs clean and formatting checks quiet. Behaviour must not change.

In this file the declarations of CoreGs and PutGes break their parameter lists early, at a width narrower than the one the rest of the code now uses. The comments after the v and f pointers in CoreGs sit at a wide, arbitrary column. Running the formatter on only some files is probably what left this drift. The same drift shows elsewhere: includes out of alphabetical order, single-line case labels, a long designated initializer packed onto three lines, and wrapped test assertions. I want to run the configured formatter over all of these files rather than hand-edit them, so that they match its output exactly and stay stable on later passes.

This is whitespace, line breaking and include ordering only. Parameter order, types and names stay identical, the comments keep their text, and include reordering should be harmless since these headers are presumably self-contained, though I'll still check that the build passes. No new test is needed. The existing CoreGs and WrGues tests passing unchanged is the check that nothing semantic moved, along with the formatter reporting no further changes.